Every run works out which AAC encoder the installed encoder build offers. To do that it asks the encoder and hashes the build's whole bytes. That answer is only kept in memory for the one run, so the same encoder is asked again on every run. The answer should be remembered across runs. It should be asked for again only when the encoder file changes.

Today the Platform interface only hands out the build's bytes through encoderResource. AacEncoderChoice::forBuild hashes those bytes with SHA-256 and looks the hash up in m_known, a cache that lives only as long as the object does. A new run therefore starts empty, runs the encoder again to list its AAC encoders, and pays for hashing a large binary. The lasting fix needs two things the platform does not expose now: the file the bytes come from, so its state on disk can tell a changed build apart without hashing, and a lasting store. I am adding encoderSource() and aacEncoderCache() to Platform for these. QtPlatform creates a FileAacEncoderCache in the user cache folder the first time it is needed.

Builds that come from no file, such as embedded bytes or a test's encoderBytes, return "" as their source. They have to keep the old in-memory hashing path. So forBuild uses the lasting cache only when the source is non-empty and a cache is present. The ConversionServices defaults do the same: an empty source and a null cache. TestPlatform needs its own cache in a temporary folder so tests never touch the real user cache. Tests should pin three cases: a second run recalls the name without asking the encoder, a changed file is asked again, and a source-less build still falls back to hashing.